The unit link's interface is awkward and too open. Callers read and write the per-unit serial, presence and handle arrays directly. Register and stream commands take a read/write flag plus a byte reference that serves as both input and output, so even a fixed stop byte has to sit in a mutable local. The engine also hand-rolls the stream restart sequence with its own copies of the protocol constants.

I want per-unit state to be read-only from outside. Commands should hand back their acknowledge result and answer byte together. Open, reopen, close and stream-read behaviour must stay exactly as it is.

Today `openAll` first closes any stale handle and clears `present` for every unit, then lists the serials. Unit 0 is always attempted, and later units only while the listing covers them. For each unit it opens by serial slot, marks it present and sends a stream stop. It does that by building a local `stop` byte and calling `streamControl(false, stop, unit)`, because the signature insists on a reference it may overwrite. Then it drains the handle. `reopenUnit`, `closeAll` and `readStream` all write the same public `present` array directly, and `handle` and `serial` are equally exposed. Tests and pvtool reach into these arrays, for example comparing `present[0]` to 0 or printing `serial[u].data()`.

The root problem is that state and command results leak through raw members and in/out parameters. A caller can corrupt presence, and nothing in the type says which byte is the answer and which is the request. I am moving the arrays behind accessors. pvtool will ask for `serial(u)`, and tests will ask `isPresent`. Because an accessor named `serial` would clash with a member of the same name, I am giving the members a trailing underscore: `serial_`, `present_`, `handle_`. Renaming only the clashing one would leave the class inconsistent. In this file the logic is untouched; every access simply goes through the renamed members, including `closeStaleHandle` and the comment on `openUnit`.

For the stop in `openAll` I am calling `writeStreamControl(protocol::kStreamStop, unit)`, which takes the value by copy and returns a reply. Like the old call, its result is ignored there. `openAll` never failed on a bad stop answer, and I am not changing that; after the stop, only a failed drain aborts.

I could have kept the bool-plus-reference style and just added accessors, but the wrong-ack case argues against it. The unit still delivers its value byte when the acknowledge is wrong. With a reply that carries both the ack flag and the value, that rule is explicit rather than a side effect on a caller's variable. Folding the restart sequence into the link also removes the duplicated stop and start constants from the engine. Elsewhere, the register commands become read and write by register kind. The present-clearing policy, which applies only for the encoder mode register, moves into one place. Version and unit-number queries return optionals. pvtool and the sim tests have to follow, and other callers of the old members probably need a look too.

Edge cases to keep intact:
- `closeAll` still skips units that are not present or whose handle is already closed.
- `closeAll` still returns early on a close failure.
- `readStream` still clears presence on a read error.
- `reopenUnit` still sets presence only after a successful drain.

Tests should pin several things:
- An unplugged unit reads as not present while its neighbour stays present.
- After re-plugging, `reopenUnit` restores presence and the stream starts off.
- A no-answer register read fails after the time bound without clearing presence.
- A wrong acknowledge yields a false reply that still carries the value.
- A failed unit-number read gives no value instead of leaving a caller's variable untouched.